The self-update role's main loop cannot sleep until it actually has work to do. It needs to find out when the notification center's next pass has something to do: either the time the earliest queued delayed notification falls due, or "now" while an observer of every pass is registered. Without that, the loop has to poll blindly or risks sleeping past due notifications. The answer must be testable and must report nothing when nothing waits.

Today the notification center runs its work whenever the loop calls NotificationCenter_Process. Delayed notifications sit in the fire list with a queued-at time and a delay. Process observers run on every pass. Nothing reports how long a caller may wait before a pass is useful. I want a query that fills in a time and returns 1 when a pass has work, and returns 0 with the time set to 0 when nothing waits. Under the center's lock, a registered process observer makes the time "now", because such an observer looks at the clock or at other threads' work each pass. Either way the time is the minimum of that and queued-at plus delay over the fire list. A due time that is not a number counts as now, which matches how the pass treats it. The host loop probably combines this with the event queue's next fire time and the idle bound.

The test should pin down several things. A fresh, processed center reports 0 and 0. Two delayed notifications report the sooner one, which should fall within the window of Time_GetCurrent taken around the calls. Adding a process observer brings the time to now. Removing the observer only takes effect on the next pass, so I process once and then expect the notification time back. The Record callback must never run, so g_lines stays empty.